TruncateAndRemove empties a file and then writes a one-byte 0xFF mark before closing and removing it. On file systems such as ext4, that sequence makes the file be written out at close for no purpose. The same one-byte result is wanted without that extra write.

Today TruncateAndRemove seeks to the start and calls SetEndOfFile, so the file is empty. Only then does it write the single 0xFF byte and close the handle. Emptying a file and writing it again is the pattern some file systems treat specially: ext4 flushes such a file when it is closed. So a file we are about to delete gets written out first, and it loses its first block only to have it allocated again.

I want to keep the same final contents, one byte 0xFF, but reverse the order. After the seek I write the mark over the first byte, then call SetEndOfFile, which cuts the file after that byte. The file keeps its first block and is never emptied-then-rewritten. If WriteFile fails, the pointer stays at the start, so SetEndOfFile leaves the file empty, which is still acceptable. A test should check that the file is exactly one byte 0xFF whenever the name cannot be removed.